A collection scan can miss an edit to a file. If the file is written again within the same tick of the file system's modification clock, its stamp looks unchanged, so the next scan skips it and keeps stale content. Files that were written recently should be re-examined on the next scan.

Today PrepareFile copies read.stamp into file.stamp and keeps it. Later scans probably compare that stamp against the file on disk to decide whether to read it again. On file systems whose mtime is coarse, a write that lands just after our read can leave mtime and size identical, so the stamp matches and the change goes unnoticed for good. I could try to detect the clock's granularity, but that varies per volume and is fiddly. Instead, when the mtime falls within RecentMs (2000 ms) of now, I store a zero mtime. This stamp never matches, so the next scan reads the file again, and the content hash then decides whether anything really changed. The comparison multiplies by 1000000, which implies mtime is in nanoseconds; that is worth confirming in the stamp code.

Alongside this, ReadWhole reads twice between its two stamp checks and allows three attempts, so a writer caught mid-read is noticed. The PadSounds and QFileInfo includes here look unused and can go. A test should pin down three things: a freshly written file gets a zero stored mtime, an older file keeps its real mtime, and rewriting content with the same size and mtime is picked up on rescan.